Every size attribute goes through the symbol check and the size evaluation, and today both turn the raw bytes into a QString first, even when the size is a plain number, which is the usual case. That is an allocation and a decode per element on a hot path. The same answers should come straight from the bytes, with a QString built only when a diagnostic actually needs the text.

Right now isSymbol calls fromBytes on the text, trims it, rejects an empty name or one that starts with a digit, then walks the QChars and accepts only letters, digits, '_', '.' and '$'. The size check also builds a QString with fromBytes up front, only so it can pass it to evaluateUnsigned and, on a "symbol not found" error, to reportExpression. So every size pays for a conversion even though the text is nearly always a number. I want to work on the std::string_view directly. In isSymbol I trim leading and trailing bytes with remove_prefix and remove_suffix, using QChar(QLatin1Char(c)).isSpace() so whitespace is judged as QChar judges it. I run the digit and letter-or-number tests on each byte as a Latin-1 character, and I compare the three punctuation bytes directly. This avoids writing a separate ASCII classifier.

ASCII text behaves the same, but non-ASCII bytes do not. If fromBytes decodes UTF-8, as it probably does, a multibyte letter used to be one QChar. Now each byte is classified on its own as Latin-1, so some lead bytes count as letters and some continuation bytes do not. I accept that for symbol names. For the size, evaluateUnsigned has to take a std::string_view. That overload probably still needs adding or checking elsewhere, and its error messages must still end in " symbol not found". The QString is built with fromBytes only inside the diagnostic branch. Tests should pin down that plain numbers, padded numbers, names starting with a digit, names with '.', '$' or '_', and blank text give the same results as before, and that the size diagnostic still carries the original text.